The log document model and its companions (the document change record, the text conversion helpers, the out-of-limit checks) live inside the viewer's code and namespace. That ties them to the Qt window classes, even though they describe loaded telemetry rather than anything on screen. We want them in their own document layer, with their own namespace and include location. The viewer's pieces that report on reads, such as the read reports that speak to the status line and prompt boxes, should use that layer from outside. Their behaviour should not change in any way.

Today ReadReports lives in namespace viewer and refers to LogDocument, DocumentChange, MessageRoute and FromUtf8 unqualified, because they all sit in the same namespace and come from "viewer/..." headers. In its constructor it connects to the document's changed signal, which feeds Apply. It also connects to telemetryMissing. When the route there is StatusLine, the message goes quietly to the bottom row; any other route gets a Prompts box. Apply skips changes made while reading. It gathers the change's messages, adds the stopped text and the capacity notice when a read was stopped, shows the joined status, and puts the load report summary in the status details.

The need is purely structural. The document model belongs to its own layer, so its headers move under "document/" and its types go into namespace document. Once that happens, every name this file borrows from the model stops resolving inside viewer. That covers the document class, the change struct, the MessageRoute enum and the FromUtf8 helper. Prompts and BottomRow stay in the viewer, so their includes and names are untouched.

I could add using-declarations or a namespace alias at the top of viewer files to keep the old short names. But that would hide the new boundary, which is exactly what the move is meant to make visible. So I qualify each use explicitly as document::. That includes the member-function pointers in connect(), because the signal addresses must name the class that now owns them. The lambda parameter type for telemetryMissing has to become document::MessageRoute too, or the connection will not match the signal's signature. One snag: the constructor parameter is called document, which shadows the namespace inside the constructor body. Writing &document::LogDocument::changed there still names the namespace, because lookup of a name followed by :: considers only namespaces and types and ignores the parameter. So there is no need to fall back to ::document:: or rename the parameter. The header also has to change: the forward declarations move into a namespace document block, and the constructor, Apply and the document_ member take the qualified types.

Other viewer files follow the same pattern. ReadDisplay and FieldSelection need the same includes and qualifications. In FieldSelection, LimitChecks gives way to the document layer's OutOfLimit header. The chart window header forward-declares document::LogDocument. Some lines get rewrapped only because the qualified names push them over the column limit.

Behaviour should be identical, so tests need nothing new in logic. They should still pin down the existing behaviour. A stopped read reports its stopped text before the capacity notice, in one joined status. A capacity notice without a stop is shown separately afterward. Changes made while reading produce no report. Missing-telemetry messages go to the status line when routed there and to a box otherwise. Building every viewer target also confirms that no unqualified reference is left over.